Pasting a whole image at a position near the int limits misbehaves. When x + source width or y + source height overflows, the edge wraps around, and pixels can land inside the destination's draw area when nothing should be drawn. The paste should clip such positions correctly instead.

PasteMemImg builds its source rectangle as x, y, x + source->width, y + source->height in plain int. It then clamps that rectangle with ClampRectToRect against DrawBoundsFor(destination) and takes w as r.right - r.left. If x is close to INT_MAX, the right edge overflows. That is undefined behaviour, and in practice it wraps to a large negative value. Depending on how ClampRectToRect handles an inverted or wrapped rectangle, the result can be a nonsensical clip region or a region that falls inside the bounds.

The fix I want is to compute the far edges in 64-bit arithmetic and saturate them back to the int range before they reach RECT. Then a right edge past INT32_MAX just becomes INT32_MAX, which lies beyond any real bounds and clips normally. I'd rather not reject large coordinates outright, because a legal x near the limit should still clip to nothing gracefully, and saturating keeps the existing clamp path as the single place where clipping happens. This needs <algorithm> for std::clamp and <cstdint> for int64_t and the INT32 limits. I should still check whether the w and h computed after clamping stay non-positive when the rect is entirely outside. Tests should cover x near INT_MAX and y near INT_MAX, expecting the destination to be untouched. They should also cover large negative positions and an ordinary partially clipped paste, which should stay unchanged.